Dumping a message permanently changes the caller's stream. It leaves the classic locale imbued, fixed-point notation set and, for data messages, a precision of six. Whatever the caller writes next comes out formatted differently. A dump should still produce its fixed text form, and the stream should afterwards be exactly as the caller had it.

Today msg_t::dump imbues std::locale::classic() and sets std::ios::fixed in the floatfield. data_msg_t::dump then sets precision(6). None of this is undone, so a caller using its own locale or scientific notation finds the stream altered. The setup is also incomplete. Other flags the caller set, such as hex or showpos, and any pending width can leak into the dump text itself. I want one RAII guard that saves the locale, flags and precision and forces a known state: classic locale, dec|fixed, precision 6, width 0. Its destructor restores the saved values. Width isn't saved, because the next insertion resets it anyway.

Every dump override constructs the guard itself, not just the base. That way each derived class prints its own fields under the known format, even after msg_t::dump's guard has restored the caller's state on return. Nesting works because each guard restores what it found. Tests should dump to a stream with a custom locale, hex flags and an odd precision. They should check that the text is unchanged and that the stream's state is the same afterwards.